Some state that belongs to a test run still lives as loose fields on the measurement core. These are the "wait for a zero" pending flag, the automatic-BTPS-measuring flag and the calibration maximum. Meanwhile, the rest of the zero, BTPS and calibration state already sits with the run. Code and tests have to reach into two places to learn whether a zero is due. This state should live together with its related run state, so each concern has one home and readers and tests query it consistently.

Today TMeasureCore carries three fields of its own: ZeroPending, BtpsMeasuring and CalibrationMaximum. The run already owns a zero state with ZeroNeeded and ZeroDone, a BTPS reading state with BtpsDevice and BtpsTimerActive, and a calibration state. The result is split logic. The enabler's ZeroDue and NextStepText both combine Core.ZeroPending with Run().Zero().ZeroNeeded. TMeasureRun::CmZero sets ZeroState.ZeroDone and clears ZeroNeeded but has to reach back into Core to clear ZeroPending. CurveMove levels with Core.CalibrationMaximum. I'll move each field into its matching run-owned state, so that ZeroPending sits beside ZeroNeeded, BtpsMeasuring beside BtpsDevice, and CalibrationMaximum in the calibration state. I'll delete them from the core. Adding accessors on the core instead would leave two owners, so I'm not taking that route.

Every reader and writer then has to follow. That covers the enabler state, NextStepText, the contract's SetZeroPending and SetMeasurementOfParameters, CmZero and CurveMove, along with the zero, link-fault, next-step and calibration tests. Where a function reads several zero or BTPS fields, I'll bind a const reference to the run's state once. The ZeroDue condition stays the same: pending, or an instrument present and a zero needed. Anything else that still names the old core fields probably needs a look too. The existing tests should keep asserting the same behaviour through the new path. After a good zero, or with no instrument, ZeroPending is false. When no zero is read because of a failed zero or a broken link, it stays true. A calibration curve move leaves CalibrationMaximum near the shifted volume.